A Claude Code session whose turn fails on an API error currently just disappears from the status list. The wanted behaviour: keep it visible as stopped, with the reason, until it goes stale after its engine ends. A turn that keeps retrying the API should also read as retrying, not merely as awaiting a reply.

Right now activityDetail takes the transcript state plus the wakeup and background flags. For an open turn it always says "Claude turn awaiting assistant response". The transcript state only carries a boolean for being blocked by an API error, and the scan test shows such sessions yield nothing. I want the state to carry an actual stop and its time, and a time since which the engine has been retrying. activityDetail then gains a retrying flag, defaulted to false so existing callers keep their current wording.

Two policy values belong on the provider. A stopped session stays shown for 120 seconds after its transcript's last change once its engine has ended. A turn reads as retrying only after 20 seconds of repeated asks. The registry scan must also record which sessions have only ended engines, meaning the pid is gone or reused by a process started at another time. The scan can then tell when to start that window. Tests should pin down the stop evidence, the kind and message, needsUserAttention, and the retrying text.